Lowering a surface's facet count with SetFacetCount leaks the facets beyond the new count, because reset and destruction only free up to the current count. Raising the count past the stored facets exposes slots that hold no facet. Dropped facets should stay owned and be freed eventually, and the count should never exceed what is stored.

Today SetFacetCount just assigns count. DeleteFacets loops from 1 to count and deletes Facet(i), so any facets past a lowered count are never freed. AddFacet then overwrites slot count+1 without deleting what it held. A count set above the number stored lets callers reach slots that hold nothing. My fix is a second field, stored, that records how many slots hold owned facets. I clamp SetFacetCount to the range 0 to stored. I could delete the dropped facets at the moment the count is lowered. I'd rather keep them owned, so lowering stays a cheap count-only operation, and free them in two places: in AddFacet, where the slot being refilled is at or below stored, and in DeleteFacets, which loops to stored. DeleteFacets casts the raw slot itself, because Facet(i) may check i against count.

The assignment operator has to set stored alongside count. The same pattern probably applies to the polyhedron class and the polyhedra series, so they get matching edits. A test should add three facets and check that SetFacetCount(7) leaves the count at 3. Then lower the count to 1, add a facet, and check that the live total stays at 3 and the count becomes 2. Finally, Reset should bring the live total to zero.